The report command needs two separate instrumented builds of the plug-in, a counting build and a recording build, each named with its own option, --counting and --recording. The project now ships a single instrumented build that does both jobs, so report should open that one build, counting operations and recording flow graphs and access traces with it, and name it with a single --instrumented PATH option like the other commands. Existing scripts that still pass --counting or --recording should keep working. Without this, report asks for two libraries where only one is built.

Right now runReport opens two libraries up front. openRecordingBuild gives a RecordingLibrary from options.recording, and openCountingBuild gives a CountingLibrary from options.counting. The counting one decides whether the bench gets counted flops, through counting.describes(library) and attachCountedFlops, and it feeds runProfile along with its catalogue. The recording one supplies the catalogue that the per-entry loop walks, plus the handle for recordFlowGraph and recordAccessTrace. ReportOptions has a string for each path, and addReportCommand registers --recording and --counting, each with its own help text.

The shared helper header now declares one InstrumentedLibrary, opened by openInstrumentedBuild, which falls back to the build beside fftbench and names --instrumented in its error message. It also declares addInstrumentedOption, which registers --instrumented and also accepts --counting and --recording as hidden aliases. So in report I replace the two fields with a single instrumented string and open the library once. I pass that handle everywhere the two used to go: describes, attachCountedFlops, runProfile, the profile catalogue, the entry catalogue, recordFlowGraph and recordAccessTrace. I call addInstrumentedOption instead of writing out the options by hand, so report's help text and alias handling match profile. I could keep two variables that point at the same library, but that would only hide the fact that there is now a single build, and calling the open function twice would load it twice.

One thing changes because of the merge. The profile and the entry loop used to read different catalogues, one from the counting build and one from the recording build. Now both come from instrumented.catalogue(), so they cannot drift apart. Both still go through selectEntries with the same wanted set. The error when the build is missing now comes from openInstrumentedBuild with the command name "report", and it happens at the same point as before, before any bench work starts. If the build is absent there is now one message instead of two possible ones.

An edge case is the aliases. Because --counting, --recording and --instrumented all bind to the same string, a script that passes both old options with different paths ends up with just one path. Which one wins depends on how CLI11 handles repeated options that share a target, so that still needs a look. The other commands also need the same treatment. Profile is already converted, and bench's attachCounts is moving to the default instrumented path. Draw and trace probably still call openRecordingBuild and need the same swap. The includes for the old counting_build and recording_build headers should go wherever they remain.

A test should check that report accepts --instrumented PATH and also each of the old names. It should check that the UsageError for a missing build names --instrumented and fftplug_instrumented. It should also check that a run with a working instrumented build produces a profile table, flow graphs and access maps for the same selected entries. Finally, it should check that counted flops are attached only when the instrumented build describes the plug-in.